When a duration is calculated, the explanation under the duration field shows only the day arithmetic, for example "end − start + 1 = 12 天". People who plan work schedules also need to know how many of those days are working days, with weekends and official public holidays taken out. That explanation should end with a line giving this count. When the span reaches a year whose holiday notice is not yet included, the line should say so and make clear that only weekends were taken out, so nobody relies on a figure that may be wrong.

Today the window tests check the explanations through `checkDaySums`. It builds the expected duration text from `durationFormula` and an optional sum line. The sum line is filled with the ISO dates of the end and start boxes, and the interval gets the same treatment. Once the explanation also states working days, every existing call to `checkDaySums` that passes a duration sum would fail. So that helper has to expect the extra line whenever a sum is present. When the sum is empty (typed but not yet computed, or an error), no working-days line should be expected.

I don't want the window tests to carry their own holiday counts for every date pair those tests happen to use. The counting lives in the core, which has its own tests. So in `checkDaySums` I derive the expected line from the core itself. `spanWorkdays` runs over the dates currently in the start and end boxes, and `workdaysPhrase` turns its result into text. That needs a small bridge from QDate to the core's DateValue through `dateFromParts`, with the time parts set to zero. The window tests then check that the line is wired into the explanation, not that the count is right.

Deriving everything from the core would leave the exact wording untested at this level, so I also pin two cases as literal text. The first runs from 2026-09-28 with a duration of 12. The span takes in the 2026 National Day break, 10-01 to 10-07, and should read 其中工作日 5 天. The second runs from 2026-12-28 with a duration of 12 and crosses into 2027, which has no notice yet. It should read 其中工作日 10 天 followed by the note that 2027's holidays are not recorded and only weekends were deducted. For these I want a helper, `computeFrom`. It sets the start date on the form, chooses `CalcRule::fromStartAndDuration`, types the duration and presses Return, so each row goes through the real keyboard path.

One edge needs care. `spanWorkdays` returns an optional value. If it comes back empty, my helper yields an empty phrase. The rows I pin are ordinary spans where a count is expected. Whether the window should ever show a sum without a count probably deserves a look when I touch the explanation code.

On the product side, the explanation builder has to append this line after the duration's sum. That builder is probably shared, since the web page window also refreshes a working-days display on `show` and on `stateChanged`, next to `explain()`. The web printout is moving to a list of captioned lines built from the calculation and the period outcome. Whether the working days should also appear in the printout is something I still need to check there.